When TMPDIR names a folder that does not exist, the program can end up putting its run files in the working folder. The command-line tool and the window should both refuse to stamp in that case, naming the folder and the reason, and writing nothing.

In stampAll, the guarded step at line 126 only fetches ExifTool, and then StampPool is built with m_temp.path() no matter whether the private folder exists. Qt's QDir::tempPath() answers an empty string when TMPDIR names a missing folder. Because of that, the folder template has no parent, and the run's files fall into the working folder. I am reworking TempFolder so that it keeps an optional QTemporaryDir and an error message that names the intended parent and the reason, and so that path() is empty when the folder is invalid. removeStaleTempFolders also has to skip an empty folder.

In StampRun, I add the validity check to the same procedure.run(126, …) lambda rather than adding a separate check. A RuntimeFailure carrying m_temp.error() then reaches the user through the same message path as a missing ExifTool, including "at line 126", and stops before the first file.

The tests set TMPDIR to a missing folder. For the window case, they expect two messages: the first contains the folder path and the line number, and the second is "Done." The source photo must stay unchanged. For the command-line case, they expect exit code 1, the folder named on stderr, and an empty working folder.